The channel benchmark measures our payload writer and reader over loopback TCP, plain and inside TLS, but it only compares them against a plain socket copy. That says little about the TLS path. We want it measured beside a well-known TLS peer, openssl's s_client and s_server, moving the same file with the same certificates in the same run. That peer is a long-running program that does not announce when it is ready. So the benchmark's shared support code needs to run such a program alongside itself, check whether it exists, and know when it is accepting connections.

The support file can only run a program to completion. RunProgram forks, execs, optionally sends stdout to a file, and blocks in waitpid. Nothing in it can start a process, keep it running while the benchmark does other work, hand it a pipe as stdin, and make sure it is gone if the benchmark bails out early. The openssl comparison needs all of that. The server reads a pipe we hold open, and the client is fed the file descriptor. The server may be abandoned halfway when a readiness timeout hits. So I am adding a small non-copyable ChildProcess whose destructor sends SIGKILL and reaps the child. That way every early return in the benchmark cleans up without extra code.

In Start I build argv and open /dev/null with O_CLOEXEC before forking, so the child only calls dup2, execvp and _exit(127). A stdin_fd or stdout_fd of -1 maps to /dev/null, and stderr always goes there, because openssl is chatty. The caller's descriptors should be close-on-exec. dup2 clears that flag on the copies, so only fds 0–2 survive the exec. Wait resets pid_ to -1 so the destructor will not kill a recycled pid. It returns -1 for a signal death or a failed waitpid, which matches RunProgram's convention.

HaveProgram walks PATH looking for an executable, so the benchmark can skip the openssl rows when openssl is missing instead of failing. For readiness, s_server gives no clear signal, so IsListeningOnLoopback scans /proc/net/tcp. The local address 127.0.0.1 shows there as 0100007F in kernel byte order, followed by an uppercase four-digit hex port, a zero remote address and state 0A. The snprintf format has to match that exactly. This is Linux-only, which the benchmark already assumes. A quick check should be that a listener bound by the Loopback helper is reported, and a port that has been closed is not.